The weld lug check tests its inputs by hand inside its value reading. It tests the three shared fields, reads σb, then tests the fields of the chosen case, and marks the inputs as read along the way. The other checks are moving to one declared, ordered list of input tests that is attached to the check and run before calculating. The weld check should follow the same pattern. The order of tests, the messages and the point at which the inputs count as read must not change, so that reports and warnings stay exactly as they are today.

Today `read_values` takes the `CheckResult` and does the work itself. It first calls `in.tested` on strength, load and length. It then reads σb with `in.value(kStrength)` and forms `allowable_plate` and `allowable_lapped` from it. Only after that does it call `in.tested` on offset, plate and leg, and then it sets `r.inputs_read`. So a σb that is not a number stops the check after test 1 and before tests 2 to 4. That ordering is the one subtle point I have to keep when I turn this into data.

I will declare the tests as an ordered table on `kWeld`: the three shared fields first, then `is_number(kStrength)`, then offset, plate and leg. That keeps σb's position in the order without forming the allowables during validation. I prefer this to leaving a partial inline test in `read_values`, because the point is that one runner decides when the inputs pass and when `inputs_read` is set. `read_values` then no longer needs the result, and its caller in `calculate` changes to match. I will keep the `in.value(kStrength)` null check in `read_values` as a guard, even though validation should already have rejected a non-number.

I still need to check where the shared runner calls validation for this check and whether it sets `inputs_read` as the old code did. The beam entry point calls `in.validate()` explicitly, and the weld check probably relies on the generic path. I also need to confirm that `passes_test` on offset, plate and leg still behaves as "the fields of the chosen case" did. Tests should cover four things. A bad σb together with a bad offset should report only the strength problem. A failure in tests 2 to 4 should leave `inputs_read` false. A clean input should set it. The messages should come out in the same order as before.